When the program is killed while a fiscal printer receipt is still being sold, the next closing of that document can resume the receipt left open on the device. Today the decision about how many lines the device already holds comes only from the device's running total and line count, compared against prefixes of the document's line amounts. Lines with matching amounts but different articles or quantities, or a document edited since, can pass that check. Then lines print twice, or the stored sale differs from what was printed. Resumption should continue only from the lines the device actually acknowledged for this document. The document must still begin with exactly those lines, and the device's figures must agree with them.

Right now `HeldLines` reads the open transaction with `ReadTrs`. It bails out when the device does not answer, has no open receipt, or reports a negative line count. Otherwise it hands `FpHeldLines` the per-line amounts from `FpLineAmounts`, plus the device total and count. It is purely arithmetic: any prefix whose amounts sum to the total and whose length equals the count is accepted. A reordered or edited document with coincident amounts slips through. The selling loop in `SellReceipt` also keeps no record of what the device confirmed. It just `continue`s on a successful `TrsLine`, and on failure checks `ReadTrs` to see whether the line was taken anyway.

I am moving to acknowledged lines, noted per document. Each line that the device confirms, either by its direct reply or by the count check after a lost reply, gets recorded through `NoteAcked(dokId, row, acked[row])`. That is why the loop turns into "if not accepted, verify; then note". Only the refused path returns early. The sale is described by `FpSaleLines` as device number, quantity and price per row, rather than bare money. `HeldLines` now takes `dokId`, so `FpHeldLines` can compare `NotedAcked(dokId)` against the sale's first lines and still require the total and count to match.

Amount-matching alone cannot be tightened enough: identical totals from different lines are indistinguishable. The note is the only evidence of what actually printed. The same signature change reaches the other drivers, which build their own acknowledged-line lists per sale command, so each caller must pass `dokId`. Edge cases to cover:
- No note for the document: resume should probably refuse unless nothing is held.
- A note that disagrees with the device's count.
- A line accepted after a lost reply, which must still be noted.

Tests should show that a document edited after partial selling is not resumed, and that a lost-reply line counted by the device is noted and then skipped on resume. They should also show that a refusal leaves the note without that row.